The source does not follow one formatting style. In the header declaring the loaded database data, the trailing comments on the record vectors are padded into columns by hand, and short templates put their template header on its own line. Nearby loader and test files wrap calls and short switch cases by hand in the same uneven way. The code should match the project's automatic formatter exactly, so that a formatting check passes and future edits do not bring unrelated whitespace churn.

In this header the public vectors, such as pDevices, pBends, pModules, dataTables and pTessaline, carry trailing comments about their row order. These comments are aligned into a column with extra spaces, except the pModules line, whose longer type pushes its comment out of line with the rest. The private Count template has `template <class Row>` on a separate line from its declaration. None of this changes behaviour. It is only a difference from what the formatter produces. Probably the configuration puts a fixed two spaces before trailing comments with no alignment, and keeps short template declarations on one line.

I reformat instead of editing the formatter settings to fit the existing layout. The same kind of drift runs through the loader and test files: hand-wrapped ReadRows calls, an empty constructor body on two lines, multi-line short switch cases, and lambda-heavy ExpectClearedAtTheEnd calls. One pass by the formatter over all of them settles the style for good. Changing the configuration would keep this file's look but leave the others inconsistent. The comments themselves stay word for word, since they record ordering contracts (by Sortorder, by BendId and BendNo, by DataId) that readers depend on.

The only risk is an accidental change of meaning. Nothing beyond whitespace and line breaks should differ, and each member type, name and comment text should stay exactly as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a run of the formatter in check mode should report no differences in the touched files.